Turning values into text during a script run is not bounded by the run's limits. Map keys, record fields, text concatenation, thrown messages and built-in or host calls all render their values in full, and only then, if at all, is memory checked. A single huge display text or a record with very many keys can allocate far past the heap limit or run well past the time limit before anything stops it. Such text should be built within the run's memory and time budget. When a value would overrun it, the run should end with the usual memory or time error and not grow unchecked.

Today `op_set_index` renders the map key with `as_text`, inserts it, accounts for it and only then asks `over_heap`. `op_make` renders every key and the `__type` name with `as_text` and adds up `bytes` without checking it per key. `op_binary` pushes the joined text before its heap check, and `Throw` hands `as_text` straight to `VESK_FAIL`. The strings are built in full before any limit is consulted. A check that runs afterwards cannot stop an allocation that has already happened, and it cannot stop a slow render either.

I'll build text through `appendDisplay`, which stops when the run's text budget runs out. The VM then asks `text_overrun()` whether that was memory or time and returns the matching error. The alternative is to keep `as_text` and compare sizes afterwards, but that is the current behaviour. It also gives no time error for a slow render.

Built-ins such as `binary` cannot return a VM error. So `op_binary` and `call_host` look at `text_overrun` after the call, and that check comes before the result is pushed. In `op_set_index` I'll charge key size plus `kMapEntryBytes` through `check_allocation` before inserting, so a refused key never lands in the map. In `op_make` a single instruction may carry up to 65,535 fields, so I'll check the running total after each key. On every failure path the stack must be cut back to `first`. For `Throw`, an overrun during rendering should win over the thrown message. I save the ip first so the error reports the right line.

Tests should cover several cases. Concatenating text past the heap limit should give the memory message. An oversized map key should leave the map unchanged. A record literal with many large keys should stop partway with the stack intact. Throwing a value whose display overruns should report the memory error, not the text. A render that passes the time limit should give the time error. The budget also needs resetting at each `run`, so a leftover overrun cannot leak into the next run.